The report window has no way to save what it shows. Users want a "Save report as..." command that writes the comparison to a file in CSV, JSON or plain text. The saved file should match what `quorin-cli compare` prints, so a saved report and a printed one agree. If the file cannot be written, the user should be told.

Today AppContext carries one service per platform concern: settings, drives, a mount notifier, snapshots, messages, help, a shell, file-type icons and a folder picker for the exclusion dialogs. It has nothing that asks the user where to save a file, so the report window cannot offer a save dialog. I don't want the report to call a Qt dialog directly, because the report tests run headless and script their user. So I'm adding a SaveFilePicker abstraction next to FolderPicker. AppContext will own one as `savePicker`, filled with QtSaveFilePicker in MakeSystemContext. The test fixtures that build a context will use QueuedSaveFilePicker. ReportServices will take the picker and Messages by reference, so a failed save can be reported. frmMain will pass both from the context.

The writing itself should reuse the CLI's CompareOutput. That means moving it out of the cli namespace and sharing one routine that reads the New and Deleted tables, so both paths give identical output. When touching the struct I'll also realign the nearby member comments. Tests should cover three things: the chosen filter sets the format, a name without a suffix gets the right extension, and a write error goes through Messages.